The import tests build their own scratch folder and empty local store in every case. Each one makes a temporary directory, creates the store, opens it with DAO and runs its setup statements by hand, and some of this depends on the demo module. One test also runs a whole separate import just to check that the figures read an imported table by name without regard to case. I want these tests shorter and built on the test helpers the other suites share, with no demo dependency and no extra import, while still covering everything that matters.

Today the tests replacesOnlyTheTablesItBrings and failedImportLeavesStoreWhole each follow the same steps. They make a QTemporaryDir, build a path to local.mdb inside it, call catalogue::createEmptyLocalStore, open the store with dao::Database and Execute their seed rows. Later they use dir.filePath and dir.path to reach sibling files and to check that nothing is left beside the store. The repetition adds noise and makes the setup easy to get slightly wrong. I plan to move this onto a shared ProgramFolder from the common test directory, using localDatabase(), execute(), file() and path(). It probably does what the replaced lines did, but its exact behaviour still needs a look. The other suites use common fixtures in the same way.

sqliteShellWritesIndexedTables currently has two data rows, and the demo row calls createDemoLocalStore. That is the only reason the file includes demo/DemoLocalStore.h. The demo store is built through catalogue::createLocalSchema, the same schema the imported store has, so the shell test gains little from running on it twice. I will drop the data function and the demo row, run the test on the imported store only, and keep the reason in the comment so nobody adds the row back.

figuresReadImportedTable imports nwind-jet3.mdb on its own just to read [Umsätze] and products through the local store layer. replacesOnlyTheTablesItBrings already imports that same file before its second import. So I will fold the case-insensitive check into it. It will select COUNT(*) AS Antal from [umsätze] where customerid = 'lilas' and read the field as "antal", expecting 14.0, the row count mdb-export gives for LILAS. That replaces the plain TableExists check on Umsätze and also shows that the first file's tables survived the second import. The CHAI product row and its positional checks go away. Positional reads stay covered only where Fields(0) is used, for example the Orders count of 830. I accept that trade-off.

parseCsv is also longer than it needs to be. It tracks a separate row alongside rows and duplicates the cell-finishing code for commas and new lines. I will start rows with one empty list, handle a doubled quote inside quotes first, and toggle inQuotes on any other quote. Any character that is quoted, or that is not a separator, goes into the cell. A separator finishes the cell with std::exchange and, for a new line, opens a new row.

The edge cases are at the end of the input. A trailing new line leaves an empty last row with an empty, unquoted cell, and that row has to be removed. Empty input must still give no rows. A final line without a new line must keep its last cell. One behaviour changes on purpose: a final line that holds only an empty quoted field now counts and is kept, where the old condition dropped it because it looked only at the row and the text. Doubled quotes inside quoted fields and new lines inside quotes must still work as before, since mdb-export produces both.

The tests should pin down several things. The seeded pjomr row and the unrelated tillfall table must survive the import. Orders must be replaced with 830 rows and 14 fields, and DateTest must be present. The case-insensitive LILAS count must be 14. Only local.mdb may remain in the folder, even after a planted import leftover. For failed imports, the store's hash must be unchanged and nothing but in.mdb and local.mdb may be left.